When the program is started with --switch-display under a Wayland session, the switch fails and it always blames the graphics card and promises a window. The message should give the real reason (the session forbids mode changes) and say truthfully what happens next: a window, or scaled whole screen.

Today the display-mode interface offers only switchTo640x480 and restore. When switching fails, startup shows one fixed text that blames the card and says the program runs in a window, even without --window, where it really runs scaled on the whole screen. Under Wayland, even with Xwayland, XRandR cannot change the monitor's mode, so blaming the card is wrong. I want the interface to answer separately whether the session lets any program set a mode. I give it a default of true so other implementations need not change. XRandRDisplayMode answers true only on the xcb platform, and false when built without XRandR. switchTo640x480 should check it first and fail early.

The fake display gets a sessionAllows field so tests can drive this. The startup test should cover all four combinations of card versus session and window versus whole screen. It should compare the exact message text and check that the stage window is full screen exactly when --window is not given.